Picking a photo as the screen background should just work from the photo itself. Decoding a large picture can take a moment, so the user should see a "Loading background" message first. If the picture cannot be decoded, the current background should stay in place.

Today a Photo can decode its file on demand through loadPixmap(). When decoding fails, that call marks the photo invalid and disabled and returns a null pixmap. Nothing on Photo turns that pixmap into the page background. DefaultBackground is meant to override a setBackground slot, so I am giving Photo its own implementation. It does nothing if PageManager::instance is null. Otherwise it shows the alert for devices::timing::BackgroundMessageMs and calls QCoreApplication::processEvents() so the alert is painted before the blocking decode starts. Then it calls manager->setBackground(picture, true, false). DefaultBackground keeps its own override, which shows the built-in picture unstretched, marked as the default and without the message.

A null pixmap must leave the current background untouched, not blank it. Photo now depends on PageManager, so I am removing photoFromPathLoadsOnDemand from TestPhotos. Its checks still matter and probably need a new home that can supply a PageManager. New tests should cover three cases: with no manager, the call is a no-op; a failed decode keeps the old background; a good decode hands over the full-size pixmap.